Preparing an instance's targets for evaluation, which zeroes the output positions and fetches each point's rest position, is split evenly across threads. When another program shares a core, the slow thread holds back the whole loop. This per-target loop should keep every thread busy, and it should go parallel only when the target's work makes threads pay.

Today Prepare runs each target's loop with ForEachStatic, and the work argument it passes to LoopThreads is 0. Each thread gets one contiguous block. If one thread's core is held by another program, the others finish their blocks and then wait for it. Because the work given is 0, the threading decision ignores how big the target really is. The loop right after this, which displaces the points, is the expensive one. Sizing this loop the same way, by StoredWeights(target), probably makes both loops pick the same team, so the workers that are still spinning from this loop can catch the next one.

I'm switching to ForEachDynamic with kPointsPerChunk. It now hands out chunks from per-thread blocks and lets idle threads take chunks from the back of other threads' blocks. A slow thread stops gating the loop, and neighbouring threads still write next to each other only where their blocks meet. A count at or below one chunk already runs serially. A test should check that OutPositions and RestPositions come out the same for one thread and for several, including counts that are not a multiple of kPointsPerChunk.